The byte-access classes name their private members with an `m_` prefix (`m_fd`, `m_size`, `m_bytes` and so on). The helpers built on them, such as the forward reader and the exiv2 I/O adapter, do the same. This is out of line with the trailing-underscore style wanted for the codebase. Members should be renamed to the `name_` form throughout so the code reads consistently, with no change in behaviour.

Today `ImageBytes` keeps `m_fd`, `m_memory`, `m_size` and `m_mapping`, and `ImageDevice` keeps `m_bytes` and `m_readPastEnd`. The same prefix shows up in the implementation file, in the block reader `ForwardReader` and in the exiv2 `BytesIo` adapter. I want every private member to use a trailing underscore instead, so `fd_`, `size_`, `bytes_`, `readPastEnd_` and the rest. This is a pure rename. The logic stays the same: the bounds checks in `readAt`, the EINTR retry around `pread`, the mmap/munmap pairing, the move constructor's `std::exchange` resets, and the read-past-end flag set when a non-empty read returns zero.

The public interface also stays the same: `size()`, `readAt`, `map`, `unmap`, `readPastEnd` and `forgetReadPastEnd`. So callers outside these classes should not need edits. Every use of a member has to change together, though, including the `other.m_*` accesses in the move constructor and all the constructor initializer lists. Initializer order should still follow declaration order to avoid reorder warnings. It would be worth grepping the rest of the project for other `m_`-prefixed members so the convention ends up uniform. No new test is really needed. A clean build plus the existing reading and metadata tests should pin down that behaviour is unchanged.